In the title browser windows, the centres grid and the section list often show nothing: blank, or a single empty row. Users get no hint of the next step. Each should instead say what to pick next: a region, province, town, area, or section.

Right now emptyGrid just fills the grid with one row of empty strings. The windows call it, or clear listSelFP outright, whenever nothing is chosen yet. That happens after going back to the map, after relistProvinces, and when a title's section list is reset. So the user sees a blank table and has to guess that the map or place list is the next thing to click. I'll add a protected promptGrid(int text) to the base class. It puts the UIText string into one row, marked with kPromptRole, enabled but not selectable, and spanned across both columns. fillGrid then has to clear spans so that later real rows aren't merged. The UIText numbers get named constants: 167 for region, 811 to 813 for province, town and area, and 814 for section.

The section list differs per window. In TForm3's questionnaire mode you choose a region rather than a section, so I'll make this a virtual titlePrompt() that defaults to the section text. Callers in each window's mapaClick and province/town listing, and in the back-button paths, will switch to the matching prompt. Where the sub-maps are active it says area instead of province. A test should check that a real fillGrid after a prompt has no leftover span, and that the prompt row can't be picked as a centre.